The music backend sources follow no single layout. Some lines run well past 100 columns, some function bodies sit on one line, some if/else pairs and range-for loops are crammed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. The BASS music interface, its header, the FMOD interface and the BASS test fake should all follow one consistent style. Behaviour, call order and the values passed to the audio libraries must not change at all.

The BASS music interface works, but its layout is uneven. The anonymous-namespace helper Percent is a one-line function. The constructor's parameter list runs past the width the rest of the file uses. Calls like BASS_MusicPlayEx_New inside PlayChannel, BASS_MusicLoad_New inside LoadMusic and BASS_MusicSetAmplify inside SetMusicAmplify sit on long single lines. Several methods use compact forms: Free, FadeIn and SetVolume put an if and its else on one line each, and StopAllMusic, UnloadAllMusic, PauseAllMusic and ResumeAllMusic put a range-for and its body on one line. Nothing is wrong with what any of this does. The need is only a consistent shape, so that reviewers read the logic instead of the line breaks.

I want these files to match one mechanical rule set, not hand-picked tweaks. I am breaking at about 100 columns and giving every named function's body its own lines. An if that carries an else is split so that each branch sits on its own line, and the same goes for a for loop and its body. Continuation arguments align under the opening parenthesis, as the split BASS_MusicPlayEx_New and BASS_MusicLoad_New calls do. A short if with no else that fits the width may stay on one line, which is why the first early return in the FMOD sample helper stays as it is. In the header, public and private go to a two-space indent inside the class. I am choosing this over reflowing only the worst lines because partial cleanup brings the inconsistency right back.

I must not touch any expression while moving lines. The casts to BASS_DWORD and int, the flag combinations (flags with BASS_MUSIC_RAMP, BASS_MUSIC_LOOP with BASS_MUSIC_RAMP), the branch conditions such as song->module && offset == -1, and the check for BASS_SetGlobalVolumes before falling back to BASS_SetVolume all stay character for character. The conversion inside Percent stays the same. Braceless if/else is a known trap when reflowing: each branch holds exactly one statement, so splitting them keeps their meaning. Still, I will re-read each split to make sure no else attaches to the wrong if.

The same rules go to the FMOD music interface, the BASS header and the test fake. In the fake, lambdas such as the ones for BASS_Free, BASS_Start, BASS_Stop, BASS_MusicPlay and BASS_MusicSetAmplify get their bodies expanded, and the conditional assignment of BASS_SetConfig is split across lines. Single-statement lambdas like the one for BASS_MusicFree can stay compact. The FMOD file also gains an include of cstdio. That is probably needed by something in it, so I will check the usage rather than assume it is harmless. Other sound sources probably deserve the same pass later, but that needs a look first.

Edge cases are about layout, not runtime. Default arguments in the header's constructor declaration must keep their values after wrapping. The constructor's member-initializer list keeps its order, so initialization order is unchanged. I also want to avoid wrapping a string or cast in a way that reads awkwardly.

For testing, the existing test built on the fake BASS table is the right check. It records each faked call, with selected arguments, into the calls log, so if the recorded sequences for load, play, fade, volume and amplify stay identical, the reformat has not changed behaviour. The test itself only gets reformatted. Its expectations should need no edits, and needing one would point to a mistake. A clean build with no new warnings is the other thing I want to confirm.